Acting on a panel control depends on every caller remembering to check first that a script is loaded. Both choose and press do that check themselves before looking up the control. Any new caller of the lookup could skip it and search panels with no script behind them. The lookup itself should refuse when no script is loaded, so every caller gets the same "no script" outcome.

Right now findControl searches panels_ for the panel and then for the control, and it never checks whether a script is loaded. That guard sits in each caller. Both choose and press call requireScript first and only go on to findControl when that succeeds. The duplication is small, but it is the wrong place for it. The header comment I'm giving findControl says it returns the usable control or why not, and "no script" is one of those reasons. So I'll move the scriptLoaded check into findControl and return requireScript()'s outcome when it fails. The callers then become a single call.

One edge case: on that early return the out-parameter must still be defined. I'll reset found to nullptr first, so a failed lookup never leaves a stale pointer. A test should call press and choose with no script loaded and check they still return the same requireScript outcome as before. Another should confirm that a missing panel or control still reports the existing errors once a script is loaded.